The TLS test client stalls when it sends a long message. The short final piece of the write sits waiting for the server's delayed acknowledgement, which slows tests and skews timing. The test client should behave like the administration program and send that tail at once.

Right now TlsTestClient::Connect creates the socket, connects it to the loopback address and port, and then sets up the SSL context. It never changes the socket options, so Nagle's algorithm stays on. When a large TLS write is split across segments, the last short segment is held back until the previous one is acknowledged. The server probably delays that acknowledgement, so each long write picks up an extra pause. The comment I'm adding says the administration program already avoids this, and the test client should match it so tests exercise the same path users see.

The simplest fix is to set TCP_NODELAY on fd_ right after the connect succeeds and before the SSL handshake, which needs netinet/tcp.h. I'll ignore the setsockopt return value. Failing to set the option only costs latency, not correctness, so it shouldn't fail the connection. A test should check that a multi-record write returns promptly rather than after a delayed-ACK interval.